When a stored archive is downloaded from the database, or a package is fetched or extracted, the user sees no progress, even though these values can be very large. Byte-level progress should reach the download listener during these long transfers, so users can tell how far along they are.

Today SaveBlobToFile reads the value in server-cut pieces, adds each piece's byte count to `written`, commits the file and returns the total. No caller can learn anything until it returns, so a large download looks frozen. The loop already has what a caller needs at each step: `written` and `size`. I give the function an optional callback, taking bytes written so far and the value's length, that is called after each piece. A default empty argument keeps every existing call site compiling with no change, and the call is guarded so an unset callback does nothing. I choose a std::function over an interface or listener type so callers can pass a lambda.

SaveStoredArchives walks several rows, so it has to turn each row's count into an overall count. It does this by adding the bytes of the rows already done and reporting against the total from `taille`. When `taille` is NULL or negative I count that row as 0. cls_File::Download and the download manager then pass these counts on to DownloadProgress. Zip extraction gets a similar handler. A test should check that the callback sees values that rise to the final written count, and that a NULL or changed value still throws.